The roll slip's heading (the company name from FSalesPrintCorp followed by the bill word's title) is centred, split into pieces and printed only inside the sales slip routine. The new cashier hand-over slip (交班单) needs the same heading, printed the same way on both raw and page printers, without a second copy of this logic that could drift.

Today runSlip builds the heading text and then branches on `page`. On a page printer it takes a piece limit of the number of "A"s that fit `width`, less two. It cuts pieces with NextAnsiPiece and centres each by its measured TextWidth, falling back to 2 mm when the piece is wider than the rule. It offsets by `left`, prints, and ends with a blank Print. In raw mode it cuts pieces of at most width − 4 bytes, moves RIGHT by `left`, writes each through PrnAlignCenter with CRLF, and then writes an empty line. The hand-over slip for the new IC班次 shift table will print the same kind of heading, so I am moving this into a shared function next to NextAnsiPiece. It takes the mode, job, text, width, left margin in mm and notices. I am not copying the loop into the new slip.

The shared function decides page mode with a case-insensitive compare of `mode` against "P" and fetches print::Printer() itself. I still need to check that this matches how runSlip sets `page` and `printer`, so the sales slip prints exactly as before. NextAnsiPiece always returns at least one character, so both loops end even when the limit is zero or negative on a very narrow rule. The header needs forward declarations for PrnJob and WorkResult. A test should check that a long heading splits into centred pieces, one per line at the left margin, and is followed by one empty line in raw mode.